The web build of the game needs to take the player's keys, clicks and typing exactly as the desktop window does: Esc to pause, keys let go during a pause handed to the game afterwards, Tab/Enter/Space pressing buttons on screens with no focused control, buttons that click only when released over them, Ctrl+M to mute, and a recording of exactly what reached the game. Today all of that is built into the desktop window handling and cannot be reused, so a page would behave differently or duplicate it. Both front ends should share one behaviour.

At the moment the desktop front end does all input itself. Its window struct carries the form, the scale and origin of the last frame, the button held with the mouse, whether the mouse is still over it, and the button Tab chose. The desktop keeps paused_, held_, let_go_in_pause_ and taken_ as members. key() does the Esc pause, the Tab/Return/Space choosing on focusless screens and the KeyDown/KeyUp recording. handle() turns SDL key, text and mouse button events into runtime calls, using to_twips, key_code and shift_state. Nothing there works without a desktop window, so a canvas-in-a-page front end could only copy it.

I want to lift this into a class that both front ends own, fed SDL's own events. It needs a small view of whatever shows a form: the form, the frame's scale and corner, and the pressed, pressed_inside and chosen fields. I'll make that a plain struct and have the desktop's Window derive from it, so every input field leaves Window and the browser can keep one of its own for the single canvas. The shared input then needs only the runtime, the optional sound, a way to record a command, a way to find the active screen, and a hook for keys the host keeps for itself. Passing those as callbacks keeps the class free of desktop types, which matters since the web build should not compile the desktop at all.

Fullscreen is the one truly desktop key. I'll keep F11 and Alt+Enter in a lambda given to the input, returning true when it took the key; the taken-key bookkeeping (so the let-go never reaches the game) should then live in the shared code along with Esc. Ctrl+M only needs the sound, so it probably belongs in the shared input rather than the hook. key_code, shift_state and to_twips move with the input; clock_seed leaves this file too and I'll need to check where its callers find it afterwards.

The desktop's remaining uses of paused_ become input_.paused(): the paused sign in sync_windows, busy(), and both places in run() that stop the clock. Autopause on focus loss or minimising calls input_.set_paused(true), and the gamepad path goes through input_.key(nullptr, ...) so pad buttons still get the pause and choosing logic. The header drops key, set_paused, to_twips, the four input members and the helper declarations, and includes the new header. The input member is initialised after options_ and fullscreen_, and its lambdas capture this, which is fine as long as they are only called once events flow.

Edge cases to keep: a key released after its window vanished must free a taken key without reaching any screen, which is why handle still receives a possibly null window; releases during the pause are queued only if the key had reached the game; a button press outside an enabled CommandButton clicks at once on the press for labels and pictures; motion off a held button makes it spring back.

The test should drive the shared input with a hand-made shown form at scale 2 and an offset corner, standing in for fullscreen bars or a larger canvas. Press on a button, move a button's width off, and the paint state stops showing it pressed; releasing there records nothing and the cover stays visible. Press and release on it records one clickat whose x is the button's centre in twips. Then Esc pauses, a held key let go in the pause is not recorded until Esc again, when its KeyUp arrives.